This test file defines the quiet NaN constant twice: once at namespace scope for the runtime tests, and again further down, just before the constant-expression checks on CComplex, because the first copy cannot be used inside a static_assert. The duplicate is redundant and the two can drift apart. The file should have a single NaN constant and a single infinity constant that work in both runtime and compile-time checks.

Today kInf and kNaN near the top of the anonymous namespace are plain const float. A const floating-point variable is not usable in a constant expression, unlike a const integral one. That is probably why a second constant, kQuietNaN, was declared constexpr next to kA and kB and used in the static_assert on CComplex equality: zero equals negative zero, and NaN in either the real or the imaginary part compares unequal. I could keep the duplicate and just rename it, but the cleaner fix is to make kInf and kNaN constexpr at their original definition. Both values come from std::numeric_limits members that are constexpr, so nothing else is needed to initialise them at compile time. After that I delete kQuietNaN and point the static_assert at kNaN.

Making kInf constexpr too keeps the pair consistent, and it also lets later compile-time checks use infinity. Switching const to constexpr does not change the stored values, so the runtime uses of kInf and kNaN elsewhere in the file should behave the same, though I will still confirm that nothing takes their address in a way the change could affect. The static_assert itself is the test here. It has to compile with kNaN, which shows that the namespace-scope constant is now constant-evaluable and that CComplex's == and != still treat NaN as unequal to itself.